The preferences window has only General, Appearance and Printing panes, so there is no place to set personal details about the user. Add a "Me" pane after Printing that a document window can open by name ("MePrefs"), just like the other panes.

Today makePreferencesWindow builds a fixed table of three panes: GeneralPrefs, DisplayPrefs and PrintingPrefs. Each entry holds a factory, an icon name and a label. The display order follows that table. selectPrefPaneNamed documents these three identifiers as the names that callers can pass. The missing piece is a fourth pane. I will add a MePrefs row to the same table, with its own pane class, its own icon and the label key "Me     ". That key has five trailing blanks, and I need to keep it exactly as it is, blanks and all, so that it matches the localized string. A comment at the row will stop anyone from trimming it. Putting the row at the end of the table means the existing order and selection behaviour stay unchanged.

The header comments on makePreferencesWindow and selectPrefPaneNamed, and the file comment in the preferences source, all have to name the new pane. The screenshot tool that loops over the pane names needs "MePrefs" added so it also captures the new pane. The test has to pin down that displayOrder now ends with MePrefs. Selecting PrintingPrefs by name should still work and should still give a Printing title.